Placement's methods are still named `addcard` and `addcard_send`, which read poorly beside the project's other names. They should have descriptive names that say what they do: place a card, optionally announcing it, or always announcing it. Every caller, including tests and the fuzz harness, has to keep compiling and behaving the same.

Placement exposes `addcard(owner, x, y, ind, hdn, origin)`. It places the card through `place` and announces it only when the origin is `Origin::Local`. It also exposes `addcard_send`, which just forwards to `addcard` with `Origin::Local`. The behaviour is fine; the problem is the names. They don't match the camelCase, descriptive style used elsewhere, and other renames such as `Text1` to `nameBox` and `image2` to `lowerStockpile` are moving toward that style. So I'm renaming them to `placeCard` and `placeAndSend` and keeping the signatures and the default `Origin::Local` exactly as they are. That way the rename changes no behaviour. I'm not keeping the old names as aliases, because that would leave two ways to call the same thing.

Every call site has to change with it: `Placement::receive`, `Moves::pileToTable`, `Dealing::initialize`, the benchmark Table, the fuzz `playedGame`, and the test helpers and test cases. In this test file that means two tests that place local cards and then check the `09` messages sent. Their expectations should stay the same, for example `"092:+", "090:2+", "090:3+"` and an empty list. That confirms the renamed local placement still announces cards the same way.